The wizard and the test program each keep their own copy of the model-parameter, table and tag access code, and the copies drift apart. The wizard should use one shared implementation while keeping its own behaviour and error text.

Today the wizard's CheckResult returns on 0 and otherwise throws FeroxError "Ошибка %1, %2" with Driver().ResultCodeDescription(). Its table code lives in its own local helpers, and those map tables 18, 19 and 24 through model parameters 72, 73 and 75. The shared helpers take a driver reference plus a policy. So the wizard needs a policy value in this file: a raise callback with the signature (TFerox&, code), busy retry on, ModelTables for the mapping, and both ordering flags off. Turning the ordering flags off keeps the wizard setting the table before the row, as selectField did.

I move the throw into a function that takes the driver as a parameter, so the policy and CheckResult share one message. CheckResult still calls Driver() only on failure, so a success never creates the driver. A test should check that CheckResult(0) leaves no driver, that a nonzero code gives the exact message, and that the wizard still maps table 24.